Opening a Bunch, or deriving its key, uses whatever Argon2id cost the header on disk asks for. Anyone who can write to a place can put a header there that asks for far more passes and memory than any request should. Each password attempt then costs minutes and gigabytes, and two such runs at once could use up the machine's memory. The opening options already have a confirmation callback for costly headers, but opening does not consult it. Above the request limit, a derivation should run only once the caller confirms it, and only one such derivation should run at a time in the process.

Right now `sbloccaCompleto`, `sblocca` and `kekDa` take the `ParametriKdf` from the header and go straight to `derivaSuPool` for each password form, first NFC and then as typed. `sbloccaCompleto` rejects parameters below `kKdfMinimo`. Nothing looks at the upper side. `Cassaforte::apri` reads the header, starts `sbloccaCompleto` and reads the segments while Argon2id runs. The `confermaKdfAlto` member of `OpzioniApri` is documented as refusing such a header when absent, but this path never passes it along.

I want one helper that every entry point goes through before deriving. If the parameters are not above `kKdfMassimoRichieste`, meaning ops and mem are both at or below it, it does nothing and returns an empty holder. Being exactly at the limit must not trigger a question. Above the limit it builds a message with the passes and the memory in MiB or KiB. It throws if there is no callback, awaits the callback, and throws "non confermata." if the answer is no. After that it claims a process-wide turn. For the turn I'll use a `std::atomic<bool>` with `compare_exchange_strong`, held in a `unique_ptr` whose deleter stores false. The turn is then released on every path out of the coroutine, including exceptions. The turn is taken only after the confirmation. A second request made while a costly derivation is running is refused with a clear message rather than queued. Waiting would leave a caller hanging for minutes with no feedback.

The order inside `apri` matters. The confirmation should come before any segment is read, so that a refused header costs nothing more than reading the header. The turn has to cover the whole time Argon2id runs alongside the segment reads. So `apri` takes the turn itself, right after `leggiTestata`, and keeps it for the rest of the function.

If `apri` then called `sbloccaCompleto`, the guard would run twice and the second claim on the turn would fail. So I'll move the minimum check and the loop over the password forms into `sbloccaConsentito`, in an anonymous namespace, which assumes permission was already granted. `sbloccaCompleto` becomes the guard plus a call to it, and `apri` calls it directly. `kekDa` takes the turn before its own loop. `sblocca` forwards its callback.

In the header, the three static functions gain a `ConfermaKdfAlto` parameter defaulting to empty. That keeps existing callers compiling, but a costly header now fails for them until they pass a callback. Their call sites still need a look to decide which ones should ask the user. The `std::function` type gets a name so the option and the parameters share it.

The test should cover several things:
- A header exactly at `kKdfMassimoRichieste.ops` opens with a callback that would answer no, and nothing is asked.
- A header at 13 passes over 8 KiB is above the limit but cheap to run. With no callback it gives "senza una conferma non la eseguo."; with a callback that answers no it gives "non confermata.".
- In both refusals the read counter shows no segment was touched.
- `kekDa` without a callback refuses the same way.
- Once confirmed, a wrong password still reports "Password sbagliata." and the right one opens with the stored value.
- Exactly three questions were asked.
- For concurrency, a hook that runs before the segments are read starts a second opening while the first holds the turn. The second opening gets the "già in corso" error, and a later opening succeeds, which shows the turn was released.